The test sources do not follow one formatting style. Some braced lists are written tight, like `{1, 2}`, and others with inner spaces, like `{ 1, 2 }`. Long calls wrap at different widths. In the tide-current test, the header under test sits in the middle of the include block instead of first. This makes reviews noisy and means any run of the formatter rewrites unrelated lines. I want these tests brought into the project's single house style, with no change to what they test or to the names gtest gives the parameterised cases.

In the tide-current test file, every braced initializer is written tight: the chart groups, the `cases.push_back({g.range, ...})` calls, the `{-1, 0, 1}` loop range and the `SlackCase{...}` values. Some of the neighbouring test files already use spaced braces, for example the atlas command test's `run({ "--set-atlas", ... })`. The includes are alphabetical, which leaves `TideCurrent.h` third. Some long calls wrap at their own widths. The `INSTANTIATE_TEST_SUITE_P` for `EveryBoundary` hangs its naming lambda under the opening parenthesis. The `PrecedingSlackSearch` instantiation wraps its `testing::Values` list by hand. Several other test and benchmark files have the same mix.

The cause is that these files were formatted by hand, or under different settings, and never made consistent. Rather than fix lines one at a time, I'll let the formatter rewrite them and accept its output wholesale. That is the only way the next formatting pass changes nothing. The target style is what already shows in the files that look right. Braced lists have spaces inside them. Lines stop at about 120 columns. A long assignment breaks before the `=`, so the continuation starts with `= info.param.minutes < 0 ? ...`. Empty class bodies are written `{}`.

For the includes, I'll put `TideCurrent.h` first as the main header of this test and leave the others in alphabetical order after it. Listing the header under test first is the usual convention, and it has a useful side effect: if that header is missing an include of its own, the build fails right away instead of being covered by whatever came before it.

There are a few edge cases to watch. The `groups` table was packed two entries per line, and the formatter will unpack it to one per line. That is fine, as long as the twelve ranges and their chart arrays keep their order, because `boundaryCases()` builds the cases in that order. `info.index` goes into each generated test name, so reordering would rename tests. The naming lambda's body must stay the same token for token, or the readable ctest names like `Range_m1_510000_At_90min_176` would change. In `NumberChartCombinesSearchAndRule`, the trailing comments lose their column alignment once the braces widen. The comments stay on the same rows, which is what matters.

Nothing else needs to change in logic. The chart-table PDF test, the atlas command test and the PDF benchmark need the same pass so the style is uniform across the tree. In those files too, only whitespace, line breaks and brace spacing move. The expected file names, error strings and option lambdas stay exactly as they are. One wrapped `EXPECT_EQ` in the atlas test joins a string across lines with `+`, and I'll check that no literal gets split or merged.

The check I trust is that the tests build and the suite runs with the same set of test names as before. The parameterised suites are the ones most likely to show an accidental edit, because every value feeds into a test name or an expectation. After that, running the formatter again over these files should produce no edits at all. That confirms the result is stable and not just one more hand-wrapped variant.